Switching the interface language leaves three texts in English: the "Selected: " prefix on the file list's selection counter, and the caption and prompt of the rename dialog. Language files should be able to translate these too, and the shipped English file should carry them.

Today, LanguageFileBytes writes only numbered messages after the twelve-line header. The counter and the rename dialog build their strings with tr() at the call site: "Selected: " in FileList::PrintSelectedFiles, "Rename" and "New name:" in the askName lambda. Since these never go through the language applier, a language cannot reach them. Numbered ids fit controls and messages, but these texts stand in front of a number or inside a dialog built when asked. So I give them string keys: varSelected, varRename and varRenameTitle. BuiltInNamedTexts is their English default, NamedText looks them up, and LanguageFileBytes takes an optional named map to write after the ids. The default argument keeps existing callers compiling.

In Apply, I record only keys the language supplies; otherwise the text recorded last stays, and the built-in is used only if no language has supplied the key. The counter has to change at once, so every FileList under the attached windows is told to refresh. Before any count, only the prefix is shown. The test's id reader must skip non-digit keys. The test should pin down three things: the named texts round-trip through each shipped file, NamedText returns them, and the label starts with the new prefix.